The menu-bar companion's menu is always in English, even when the app's other text follows the user's language. "Open Berthwise", "Apply Preset", "Apply Profile", "No profiles saved", "Auto-hide Dock", "Add Spacer", "Backup Dock Now", "Launch at Login", "Check for Updates…" and "Quit Berthwise" never change. Built-in preset names in the submenu also stay in English. The result is a half-localized app whenever a translation is available. The tray menu should be translatable like the rest of the UI, and preset names there should match how presets are named elsewhere in the app.

MenuBarCompanion::buildMenu builds every label from a u"…"_s literal. The one exception is the preset submenu, which takes preset.name straight from DockPreset::builtInPresets(). None of these strings goes through Qt's translation machinery. So even with a QTranslator installed at startup before any text is built, this menu has nothing for it to look up, and it renders in English whatever the locale.

The fix is to wrap each user-facing label in tr(). MenuBarCompanion is a QObject subclass: it connects signals to `this` and uses its own slots. So tr() is available and gives the strings the MenuBarCompanion context, which keeps them apart from identical text in other classes. "Check for Updates…" is one such case, since the application menu built in main also uses it under the "main" context. The separate contexts let translators handle each on its own if they want, at the cost of translating it twice.

Preset names need different treatment. They are data, not literals in this file, so tr() here would not help: lupdate could not extract them, and the lookup would use the wrong context. DisplayText::presetName already resolves a preset's name under the "DockPreset" context. That is the function the view model now uses to name the preset in its "'%1' applied." status message. Calling it here keeps the menu item and the status text naming the preset the same way. This file therefore needs the state/DisplayText.h include.

Some strings must stay untranslated. The arguments to addSpacer, u"standard"_s and u"apps"_s, are identifiers that DockViewModel::addSpacer compares against, not display text. If they were translated, the action would silently stop working in any language that had a translation for those words. The captured preset id passed to applyPreset is likewise an identifier. The keyboard shortcuts are built from Qt::CTRL | Qt::Key_O and Qt::Key_Q, not from strings, so they are not affected.

One timing question: tr() resolves once, when buildMenu runs. A language change while the app is running would not update the menu. main installs the translator right after constructing QApplication, and the companion is probably created after that point, but I should confirm the order. Handling live language switching (LanguageChange events) is not part of this task. The ellipsis in "Check for Updates…" is a non-ASCII literal passed to tr(). I should make sure the source encoding and lupdate agree, so the key matches at lookup time.

For tests, the most useful check is behavioural. Install a translator that maps a MenuBarCompanion string, construct the companion, and assert the action text comes back translated. Do the same for a preset item: load a translation for a DockPreset name in the "DockPreset" context and verify the submenu shows it. Also check that triggering it still applies the right preset by id. Without a translator, the menu texts should be exactly the English strings they are today. That guards against accidental wording changes, which would break existing translation keys. Finally, a test that "Add Spacer" still adds a standard spacer to the apps section while a translator is active would catch anyone later wrapping the identifiers in tr().